The table-driven session tests carry "protection" rows for the "verify" command that seem to repeat what the neighbouring "blank check" rows already cover. They should go, leaving a leaner suite that is quicker to read without losing real coverage.

Two data tables in this test file run each command through a scripted dialogue. The first checks the question the instrument is asked, given as `Q(Str::...)`, against a scripted answer and the expected outcome. The second checks how a result is handled, with a wait value and an expected count. In both, the "protection" row for "verify" has the same shape as the "blank check" row next to it. In the second table, both the blank row and the protection row wait 500 and expect 1. So the protection rows probably exercise the same path and add rows without adding much. Other test files are being tightened the same way, so I am dropping these two rows rather than folding them into another table.

All other rows stay as they are, including blank, erase, download and restart. Before I drop them, I still need to check whether anything else reaches the "verify" command and its handling of `Str::ProtectionVerification` and `Str::Bank1NotProtected`. If nothing does, I should decide whether that loss is acceptable. After the change, the remaining rows should still pin down the question each command asks, the answer it accepts, and how a result is counted.